When the host process is ended by a signal while an isolated child is inside a plug-in call, nothing records which call was in progress. Users are left with no clue about what was interrupted. The host should report, on the way out, which plug-in call the child was making when the signal came.

Today the ending-signal handler does three things: it kills the running child and its process group, reaps the child, and ends any adopted processes before the signal is raised again. The only thing it knows about the child is its process id from setRunningChild. The child already writes its current call into a shared call page, and the parent maps that page. The handler simply has no pointer to it. So I'll extend setRunningChild to take the page as well. I'll store it in a volatile pointer before the pid, so the handler never sees a starting child without its page. Isolation::run will pass page.page() and clear both with (0, nullptr).

Reporting from inside a signal handler limits what can run, and this layer shouldn't decide how to report. So I'll let the caller register a plain function pointer for the note, and document that it must be async-signal-safe. I'll invoke it only after the child has been reaped, so the page has stopped changing, and only when both the hook and the page are set. The Windows build gets the registration function too but no page. A test should run a child that is stuck in a call, send SIGTERM, and check that the note receives that signal together with the call text.